Two session behaviours are not pinned down by tests. First, sending a signature needs the same length guard the flash and boot-code writes have: 256 bytes must be refused with "Too much data for message" and nothing written, while 255 bytes fill the information field exactly and go out. Second, when a console write fails during Connect, that step (the wake-up, the rate command or a probe pair) should stop. Connect should still carry on and succeed, and when a probe write failed, its "Failed to write to serial port" error should remain as the last error. Both need regression tests.

The session tests already check that WriteFlash and DownloadBootCode refuse oversized data with "Too much data for message" (status 6) and write nothing. They check this with a 251-byte buffer. SendSignature has no such check in the tests, even though it builds a message the same way. I want one buffer large enough for every case, so I grow it to 256 bytes. The flash and boot-code calls still ask for 251 bytes from it. The signature call asks for all 256.

The boundary matters more than the rejection. A length byte can hold 255, so 255 bytes should fill the information field exactly and be accepted. For that I give the radio a peer that answers "35 12 00". I expect two writes. The first should decode to a message whose hex starts "35 11 FF " and whose size is 258: three header bytes plus 255 data bytes. If the limit check is off by one, either the 256 case is sent or the 255 case is refused, and this pair of checks catches both mistakes.

The second part is Connect's console dialogue. The existing Console helper answers every second carriage return at 9600 baud but never fails. I add a failAfter parameter, defaulting to SIZE_MAX, and the peer calls FailNext on the next write once the device has recorded that many writes. Existing callers are unaffected. The peer only runs after a write, so it cannot fail the very first one. For failAfter 0 the test arms radio->FailNext directly.

What I want to pin down is that a failed write ends only the step it belongs to. If the wake-up fails, no rate command goes out at 19200, and the 9600 probe still sends its four carriage returns. If the sixth write fails partway through the "/baud 9600" command, the 19200 record stops at "0D 0D 2F 62 61" and the probe still runs in full. In both cases Connect succeeds with an empty LastError.

The probe failures are the subtler edge. If the write right after the sixteen 19200 bytes fails, nothing reaches 9600. If the one after that fails, exactly one "0D" does. A failed first pair must not be followed by a second pair. Connect must still return true, and LastError must stay "Failed to write to serial port" rather than being cleared or replaced. Those four cases become a table. For each one I split the recorded writes by baud rate and compare both hex strings and the error text, tagging failures with failAfter so a broken case is easy to identify.

Unlike the signature guard, the step-skipping is not something the other tests already cover, so I should look at how Connect handles a console write's result. It probably needs each step to bail out on failure instead of pressing on, with Connect itself not treating that as fatal. The signature length check likely needs the same guard in SendSignature as the flash writes. I will confirm both in the session code before relying on the tests.